The virtual printer does not stand up to hostile or careless input. All TCP clients feed one shared input, so a client that announces a download and disconnects makes the next client's commands count as file data. A line with no line end grows in memory without limit. The records of received bytes and handled commands also grow for as long as a session runs. Very large numbers in commands should never throw, overflow or corrupt the reports. Each connection should parse on its own, and memory should stay bounded however much arrives.

Today `Receive` appends every byte to one `pending_` string and to `received_`, and every handled command goes into `commands_`. Nothing ever trims any of them. Each call also searches `pending_` for a line end starting from the front of the unhandled part. Input that never sends a newline therefore costs memory, and the search gets slower with every chunk, since the same bytes are scanned again each time. Because `pending_` belongs to the printer and not to a connection, a half-sent `DOWNLOAD "A.TXT",100,abc` stays waiting. The next client's bytes then complete that download.

I want an `Input` struct holding `pending`, a `scanned` offset and a `droppingLine` flag, and a `Receive(Input&, bytes)` overload. The TCP server can then give each client its own `Input`. The old one-argument `Receive` keeps working on a shared `Input`, because the serial and parallel lines really are one stream. I prefer this to clearing the shared buffer when a client disconnects. Clearing would still mix the bytes of clients that are connected at the same time. How the server creates and keeps an `Input` per connection still needs a look.

For long lines, `scanned` records how much of the rest is known to have no `'\n'`, so the search resumes where it stopped. Once the rest exceeds `kLongestLine` (1 MiB) without a line end, I discard it and set `droppingLine`. Later chunks are then thrown away up to the next `'\n'`, and parsing resumes after it. `scanned` must be reset to zero whenever a match consumes bytes or a line is taken. Otherwise the offset would point into the wrong text. I also clamp the step after a `Consumed` match to the rest's size, so that a recognizer reporting too long a length cannot push `at` past the end.

For the records, `receivedLimit` and `commandLimit` bound `received_` and `commands_`. I trim only when a record exceeds twice the limit, and then cut it back to the last `limit` entries. That keeps the cost per byte or per command constant instead of shifting on every append. `Received()` then no longer tells how many bytes arrived, so I add `receivedCount_` and `ReceivedCount()`, and `ClearReceived` resets it. The transport benchmark waits until `Received().size()` reaches the block size. With the bound that can fail to finish for large blocks, so it should instead time until a query sent after the bytes is answered.

The overflow part needs a look in the download, label-format, print, size, gap and year handlers. The test expects a download of 99999999999999999999 bytes to be refused, and the file-list query after it still answered as a command with `{0|}`. It expects the printed-label counter to be exactly 2000000 after both huge `PRINT` commands, which probably means the print count is capped somewhere. It also expects `{10|2147483647}` among the reports.

The tests should pin these cases down. The first checks that the hostile batch yields only `{0|}`, with one refused download and the expected label count. It checks that all the `DIAGNOSTIC REPORT` answers together stay under 200 characters and contain only printable ASCII. The second checks that a download left open on one `Input` does not affect another. After 64 MiB without a line end, it expects `pending` capacity to stay within twice `kLongestLine`, the received count to be exact, and `Received()` to stay within 2 MiB. The next line end must bring parsing back, answering `{3|NET}`. After about 32 MiB of short commands with `commandLimit` at 1000, `Commands()` must stay at or below 2000 entries and the last printed label short.